The kernel suite has no coverage for the wrap-around functions fmod, remainder and remquo, or for fma. All four have exactly defined results: the remainders are exact, and fma rounds once. Any error in a vector build of them is therefore a real bug, yet nothing here would catch it. I want a kernel that checks each of them element by element against the host libm, with zero tolerance, at every float and double width. It should use realistic operands, very large magnitudes, and special values. For remquo's quotient it should check only what the standard guarantees.

Today the registry in kernels() covers colour, signal, quantize and roundscale, among others, but nothing exercises fmod, remainder, remquo or fma. These functions are a natural group. Each takes a value and a period, or a third addend for fma. Each result can be compared to libm bit for bit, because none of them involves approximation error. I will add a kernel, "wrap", with a make and check pair templated on T, following the existing pattern. It goes into kernels() with both tolerances set to 0, as quantize and roundscale already have.

The make function builds elementwise buffers. The inputs are x, period and addend. The outputs are fmod, remainder, remquo, a 4-byte quotient and fma. The quotient is 4 bytes for both precisions, so I read it as int32_t. Most x values, 70%, are uniform in ±1e4. The rest come from ldexp of a value in ±1 with an exponent drawn from 0 to 100. That produces huge dividends, which is where naive fmod implementations lose exactness. The period is drawn from 0.5 to 10 with a random sign. About 5% of items then have either x or period replaced by a special value: ±0, ±infinity, NaN, or denorm_min. The random generator never yields a zero period, so this replacement is the only source of one, and that matters because a zero period is the main domain error for these functions. I use its own rng(8) stream so this kernel's inputs stay independent of the others.

The check skips items that are not live for the width. It compares fmod, remainder, the remquo remainder and fma against std:: with a limit of 0. remquo needs care. The C standard only promises the quotient's sign and its low three bits, and it leaves the quotient unspecified when the result is NaN, such as with a zero period, infinite x or NaN input. So I compare the quotient only when the reference remainder is not NaN. I reduce both sides to sign plus low three bits before comparing them as integers. A negative value maps to the negation of its magnitude's low bits, so -9 and -1 match but 1 and -1 do not.

Some edge cases need attention. A -0.0 x should give a signed-zero remainder. Whether Acc distinguishes ±0 at a limit of 0 probably deserves a look. A denorm_min period makes the reduction long, and it also checks flush-to-zero behaviour. NaN results must compare as matching, not as errors, and I assume Acc already handles that as it does for the other exact kernels.

Alongside this, the runner now runs SLEEF even when our library lacks an overload, and treats anything not "absent" as served. So "wrap" gives a SLEEF comparison even where our side is skipped. The kernel itself should pin down zero error on all five outputs at every width, in both precisions.